Emulating games that sit in tight wait loops is slower than it should be. A jump or branch to itself runs through the full interpreter step every time, even though each pass does the same thing. Register reads in the low banks, such as HVBJOY, the math and status registers, the PPU read ports and the APU ports, take the general read dispatch every time. Polling loops hit these constantly.

These hot paths should get cheaper with no visible change in behavior. Cycle counts, master clock timing, open-bus values, tracked and volatile read counts, and APU-port accounting must stay exactly as they are today.

Today every read that misses a page goes through the general path in `interp_bus_read8`. It runs `counts_as_volatile`, then `interp_bus_track`, then the full dispatch. A branch-to-itself loop executes every instruction in full until the idle detector decides the loop is idle after enough stable repeats. Both paths work, but they cost a lot in the loops that games spend most of their time in. I don't want a generic cache in front of the whole bus. I'd rather put one range compare in front of the common reads so ROM reads on boards without pages skip it cheaply. Inside that range I split into two cases. The first is $4210–$421F: always volatile, tracked only at $4212 (HVBJOY), read through `snes_cpu_io_read`. The second is $2134–$217F except $2137: volatile and tracked, with the APU ports at $2140 and up caught up first and also counted in `g_apu_port_cycles`. Both cases still note the cartridge access, add 256 main cycles and set `open_bus`. The `bank & 0x40` check keeps banks $40–$7F and $C0–$FF out.

For self-loops, I'll replay a step that exactly repeats the one before it instead of running it again. I limit this to the branches, BRL, JMP abs and JML. Their only accesses are instruction fetches, and the only thing they change is PB:PC. Every operand byte must come from a ROM page with bit 15 set, because WRAM could change under the loop. The two $D9 shortcut addresses keep their own handling. The replay has to reproduce cycles, access timing, the open bus (the last operand byte) and the cartridge's last address.

The edge cases are deadline handling and register values. The run must still stop at the first repeat past the deadline, with the resume PC on the loop, not partway through a replay. Open bus must match what a real read would leave. $2137 has to keep the general path, and $421A must not count as tracked. RDNMI at $4210 drives only bit 7 and bits 0–3, so bits 4–6 must come from the prior open bus. Bank $80 mirrors have to behave like bank $00.

The tests pin these down. For the self-loop, I'll use a deadline of 10·28+5. The run should stop with `kResumeDeadline` after 11 repeats of 28 master clocks and 4 cycles each, with the resume PC at the loop and open bus equal to the branch operand 0xFE. For the bus, one table test covers $004212, $804210, $00421A, $002140, $80217F, $00213F and $002137. For each address it checks the tracked delta, exactly one volatile read, 256 main cycles, the APU-port cycle delta, open bus equal to the returned value, and for $804210 that bits 4–6 keep the previous 0x55 open bus.